Flashing an application through the bootloader is slower than it needs to be. When a record's bytes start a new flash page, the previous page is erased, written and read back before that record is answered. The host waits through all of it on every page. Page writing should overlap with receiving the next records. A page that reads back wrong must still be reported to the host, and must still turn the end of the file into an error. Bytes the file does not give must keep the values the flash holds.

Today flash_stage reads the page its bytes fall in from the flash, then stages them. When bytes for another page arrive, it writes the old page and reads it back, all inside the call. It returns false if that write failed, so the record that crossed the page boundary is answered only after the erase, write and verify are done. flash_finish writes the last staged page the same way, and flash_discard simply forgets it. The delay is there because the write is synchronous. Yet the code runs from the boot section, and the chip keeps running that section while it writes the application's section.

I would hand a page over instead. When bytes for another page arrive, the gathered page goes into the chip's page buffer and its erase starts. The receiver's idle work, flash_work, starts the write once the erase ends and re-enables the section afterwards. It then reads the page back a few bytes per call, so the UART is never starved. I could keep the write synchronous and just answer first, but then the next record would arrive while the CPU spins, and a failure would have no answer to ride on. So a failure is carried to the next answer whatever the record is, including address records, through flash_take_failure. Reading the whole page up front also stops working, since the section may be mid-write. I would fill in only the bytes the file did not give, at hand-over time. flash_has_application has to wait out any write first. flash_discard lets a running write finish and drops its result. flash_finish waits for every page.

The receiver's main has to register the idle work, and take_record has to route every answer but the end-of-file one through one helper. The emulated chip probably needs real SPM timing and the rule that the section cannot be read while it is written. Tests should pin down four things. A bad page must turn a later answer into a page error and the end into file-complete-with-errors. Answers must not wait for page writes. A partly given page must keep the flash's other bytes. A full download must verify correctly.